The C++ sources are laid out inconsistently. Some short functions sit on one line and others are fully braced. Case labels, template headers, braced initializer lists, long conditions and nested ternaries follow no single rule, and some lines run past the width used elsewhere. Because of this, diffs pick up noise whenever someone reformats by hand, and reviewers argue about layout instead of logic. I want every source file, including the drive panel code, the main form code and the tests, brought to one uniform, tool-enforceable style. Behaviour must not change at all.

Today this file mixes two habits. Small accessors such as leftOf, twipsX, twipsY, monitorShown, stopTimer, markerWidth, thumbTravel, sequenceText and the various MouseUp handlers are written as one-liners with the body inside braces on the same line. Longer members like setTimerInterval or placeMarker use the full braced form. The switch in eventFilter puts the MouseMove and default returns on their own lines. The indexOf template header is split from its signature. One condition in drivePanelMouse runs long on a single line. None of this is wrong, but it is not what a formatter would produce, and the other sources carry the same inconsistencies.

The cause is simply that no single formatting rule has been applied across the tree. I don't want to hand-edit toward a vague house style. The cleaner route is to settle the rules once, probably in the project's formatter configuration, which still needs a look, and run the formatter over every file. Then future diffs stay clean and CI can check the result. The rules I'm aiming for are these: no short functions on one line, so every function gets braces on their own lines; short case bodies may share the line with their label; template declarations stay joined to the function when they fit; a space goes before a braced initializer list, as in the initializer_list loop in connectControls; lines wrap at roughly 120 columns, with binary operators like && and + left at the end of the broken line; and nested conditional operators are aligned as a chain.

The chained ternary in drivePanelMouse for CmdTop deserves a second look. It dispatches to CmdTop_MouseDown, CmdTop_MouseUp or CmdTop_MouseMove purely for side effects. Rewriting it as if/else would be clearer, but that is a code change, not a format change, and I want this pass to be mechanically verifiable. So I only let the formatter realign it into the press / release / else ladder and leave the expression itself untouched. The same goes for the PointMove release check. It only gets wrapped after the &&, and the rect().contains test stays as it is.

There are edge cases in the switch statements. In eventFilter, the Hide and FocusIn cases contain an if followed by a return, so they must keep their multi-line form. Only the fall-through group ending in MouseMove and the default case collapse onto their label lines, and the fall-through labels for press and release stay on separate lines. In the main form's isEditingKey, the labels currently packed several per line get split one per line, and only the last one carries the return. In the test table, the lambda rows with long sums are rewrapped with operators at line ends, and their expected strings get their own line.

Other files have to move in the same sweep: the main form's cell editor code, the caption table, and the command-output test. Otherwise the tree stays half-formatted and the next person to run the formatter produces unrelated churn. I'll keep this as a standalone formatting change with no logic edits mixed in, so reviewers can trust it without reading every token.

As for verification, the build must succeed unchanged and the existing tests, including the command-output table test, must pass with identical expected values. Since nothing semantic moves, the strongest check is that running the formatter again over the result is a no-op. I'd like a format-check step to enforce that going forward.